The file sink interface is about to be able to say why a write or commit failed. It will report which step went wrong and the system error number. The in-memory sink in the scan log test helpers has to keep up with that, or the scan log tests stop building. It should report "no failure," because it never fails. While in this header, its includes should be in sorted order and the over-long stream line wrapped.

The `MemorySink` in this test header derives from `FileSink`. It overrides `Write`, which appends to `bytes` and returns true, and `Commit`, which returns true. `FileSink` is gaining a pure virtual `Failure()` that returns a `FileFailure` (a step and an errno), with step `None` while nothing has failed. Without an override, `MemorySink` becomes abstract and every test that builds one breaks. Neither `Write` nor `Commit` can fail here, so the honest answer is always "nothing failed". Returning a value-initialised `FileFailure`, meaning step `None` and error 0, says exactly that. I could add a flag and record the first failing step the way the POSIX sink does. Since this sink has no failing path, that state would never change, and a test that wants a failing sink should get its own type rather than a switch on this one.

The rest is tidying. I move the `ScanLogGlobals` include after `records/ScanState.h` and `saving/ProgramState.h` after `prompts/UserPrompts.h`, so the list is alphabetical by path. I also rewrap the long `operator<<` chain in `GlobalsPicture`. That wrap has to leave the printed text unchanged, because tests probably compare these pictures: the tokens stay the same, with " node " still carrying its spaces. The check is that the scan log tests compile again and their expected strings still match.